Reading a card, or the past employee file, can take in up to 256 MB when the file on disk is damaged and enormous. Each read should stop at the most that file's format can hold. A damaged file should be turned down early, before it is held in memory or parsed.

Today every whole-file read goes through `readWholeFile` with one cap, `kMaxWholeFileBytes`, which is 256 MB. In this file, `searchFolder` reads every card whose name dates overlap the search range, and `pastEmployeeChoices` reads the past employee file. A corrupted card can therefore make the search hold up to 256 MB of bytes just to pull out the listed fields, and so can every other card read in the program. A card cannot be larger than `kMaxProjects` records, so I set the card cap to `kMaxCardBytes`, which is ten records. The past employee file grows with use, so it gets `kMaxGrowingFileBytes` instead. Lowering the global default would be wrong, because the program file and other callers still need the larger bound. That is why the limit becomes a parameter with the old value as its default.

Behaviour in these two places stays quiet. A card that is too large returns nothing and is skipped, the same way an unreadable card is skipped. An oversized past employee file leaves only the " All Past Employees" entry. The other readers of cards, alarms, notifications and alerts need the same treatment. The alert writer must not overwrite a file that failed with EFBIG. Tests should cover a card exactly at `kMaxCardBytes`, which must be read, and one byte over, which must be skipped. They should also cover a past employee file over the growing cap, which should give just the single "All" entry.